Every screen test fixture defines the same small helpers for itself: finding a named child widget, checking whether it is shown, reading a label's text, and clicking a button. Each copy differs slightly. Some take the view as an argument, some default the type, and some lack `text`, so tests reach into `child<QLabel>(...)->text()` by hand. The completion screen tests are one such fixture. I want these fixtures to get the helpers from one place, so each fixture only says which widget is the screen under test. That keeps the tests short and consistent, and new screen tests cost less to write.

Right now `CompletionScreen` carries its own member template `child<T>(name)` that calls `findChild` on `view`. It also has `shown(name)`, which checks `isVisibleTo(view.get())`, and `click(name)`, which sends a left mouse click to a `QPushButton` found by name. It has no `text` helper, so four places in this file read label text through `child<QLabel>(...)->text()`. The installation, waiting, choice and kubeconfig screens each have a near copy of the same set. Some of those use a free `child(root, name)` from the shared screen test support header and pass the view in every time.

The duplication exists because no shared piece knows which widget the fixture's screen is. A free function has to be handed the root on every call, and that is why the other fixtures wrapped it again. I'll put a small base class, `Parts`, in the shared support header, `support/ScreenTest.h`. It has one pure virtual `screen()` and non-virtual `child`, `shown`, `text` and `click` built on top of it. A fixture mixes it in with protected inheritance next to `::testing::Test`, or next to its existing base, and overrides `screen()` to return its view. I prefer this to a fixture template parameterized on the view type. The views are held in different ways: a `unique_ptr` here, a plain member in the kubeconfig test. A one-line override handles both without touching how they are stored.

For this file, `screen()` returns `view.get()`. The four label reads become `text("subtitle")`, `text("password")` twice and `text("unreadReasons")`. The `manualCommand` count still goes straight through `view->findChildren`, because that is a count, not a single part. `click` in the shared version finds the child as a plain `QWidget` instead of a `QPushButton`. `QTest::mouseClick` accepts any widget, so the click behaves the same. `shown` still measures visibility relative to the screen root, as before. I include the support header here. The shared header also needs `<QLabel>` for `text`.

One edge case: `view` is created in `open`, not in the constructor, so `screen()` can be null before `open` runs. The old helpers had the same limit, and every test here calls `open` before touching a part. The virtual destructor and the protected access keep the mixin from being used or deleted on its own. The other fixtures move over the same way. The kubeconfig one keeps its `button` wrapper on top of `child<QPushButton>`.

No behaviour under test changes, so the existing cases are the check. The section visibility table, the eye button toggling the password text and the unread-value marks should all pass unchanged against the shared helpers. If they do, the move is proven to be purely structural.